The skin-picture helpers that tests use to write solid-frame PNG strips into the skins folder sit in the general core test support header. That header pulls in GDI+ only for them. They should live in their own test-support header so core support no longer depends on GDI+. The tab control test needs to keep building against them afterwards.

Today core_test_support.h includes gdiplus.h and defines OrvoTest::SavePng and OrvoTest::SkinStrip. The SkinStrip class paints solid frames side by side, saves them as PNG under a per-process name in the skin directory, and deletes the file when it goes out of scope. Those helpers are the only reason that header needs GDI+. They are moving to a values test-support header under the ValuesTest namespace, and the strip class is renamed SkinPicture there. The tab test constructs OrvoTest::SkinStrip for its "tab_states" strip, so it has to include values_test_support.h and switch to ValuesTest::SkinPicture. It should keep the same arguments: 20 by 20 frames in black, green and red.

I could leave a forwarding alias in the old namespace, but then core support would still need GDI+, which defeats the point. Editing each caller directly is cleaner; the combo box and popups tests get the same treatment. The tab test's assertions stay as they are. It should still confirm that Saved() returns true and that SetImage takes the picture name with 3 frames.